Saved projects kept as fixtures are checked for byte-for-byte round trips only case by case, so a fixture can sit in the folder untested. I want every saved project fixture to be restored into the built plug-in and saved again unchanged, both by that instance and by a fresh instance that reopens the save. Then no element of a document can be silently dropped or invented when reading and writing it.

The reopened-project tests load one specific fixture at a time and compare chunks. Meanwhile, document reading is being reorganised. The session element's reader now takes the element itself rather than looking it up in the document, and it sits alongside the other document elements. That kind of move is exactly where one element could stop being read or written. Rather than hand-writing a test per fixture, I'll walk the BRISQUELL_PLUGIN_FIXTURES directory, take every file with a ".chunk" extension, and sort the names so the order and failure output are stable.

For each one I load a fresh plug-in and use the existing expectSavedAndReopenedByteForByte helper with readFixture. That helper should cover both the first save and the save from a second instance. SCOPED_TRACE names the failing file. An empty or misconfigured directory would pass vacuously, so I assert there are at least six fixtures. I need <filesystem> and <algorithm>, and the fixture path macro probably has to be defined for this test target.